The main window's event filter does two unrelated jobs inside one switch. It keeps the order of open modal dialogs and boxes, and it notices when the program is minimized or restored through the main window or an open modal window. Both bodies sit nested deep in the case labels, so the filter is hard to read and hard to change. I want the filter to stay a short dispatch on the event type, with each job readable on its own. Behaviour must stay exactly as it is today: the same order bookkeeping, the same queued tray-window fix-up, the same minimize and restore detection.

Today TfrmMain::eventFilter handles Show and Hide inline. For a modal widget it drops the widget and any null entries from m_modalOrder on a non-spontaneous event, and appends the widget again on Show. Spontaneous hides and shows, which come from minimizing and restoring, leave the order alone. In every modal case it then queues placeOutsideModality. WindowStateChange is handled inline too. For the main window, or a modal widget that is visible, and only when stateEcho reports no echo, it compares the old and new minimized flags and calls programWindowMinimized or programWindowRestored. The logic is sound. The trouble is nesting three and four levels deep inside a switch.

I'll move each case body into its own private member, one for the show/hide bookkeeping and one for the state change, and leave the switch as a plain dispatch that still returns false. Making them members rather than file-local helpers is needed because they touch m_modalOrder, this, and other private members. The state-change member takes the already-cast QWindowStateChangeEvent, so the static_cast stays in the switch where the event type is known. The event parameters can be const, since only spontaneous(), type() and oldState() are read.

Inside the new members I'll use early returns. The condition to skip is the exact negation of the old guard, and I have to invert it with care. The old guard was "(this, or modal and visible) and not an echo". Its negation is "(not this and not (modal and visible)) or an echo". The placeOutsideModality call must still run for every modal show or hide, spontaneous or not. The header needs the two declarations and a forward declaration of QWindowStateChangeEvent.

No behaviour changes, so the existing tests should pass untouched. If a test is added, it should check three things. A non-spontaneous Show of a modal dialog puts it last in the order, and a spontaneous Hide leaves it where it was. Minimizing a visible modal window reports the program as minimized. A state change that stateEcho treats as an echo reports nothing.